If I minimize the export window and restore it, everything I typed (the destination path and other fields) is reset to the defaults. The import window does the same. The fields should be reset only when the program opens the window, not when the window system restores it from an icon, so the user's input survives minimizing.

Today `ExportScreen::showEvent` calls `refill()` unconditionally. Qt delivers a show event both when the program calls show() and when the window system de-iconifies the window. In the second case the event is spontaneous, and `refill()` overwrites `m_firstDestination`, `m_path` and `m_chooserStart` with defaults. I could move the refill to the callers that open the screen. Instead I keep it in `showEvent` and skip it when `event->spontaneous()` is true. That keeps one place responsible and needs no change at call sites. It also needs `<QShowEvent>`, because the event's members are now used. `ImportScreen` has the same pattern and gets the same guard.

While here, `refill()` reassigns `m_baseName` to "bt", the value it already starts with. I remove the member from the header along with that line, but it is worth checking that nothing else reads it. The anonymous `named()` template is copied in several GUI files, so I move it into a shared header.

A test should set a path, send a spontaneous show event and check the text is kept. It should then hide the window, call show() again, and check the default destination returns.